On Windows the command-line tool cannot work with files or folders whose names contain characters outside the active code page, such as Cyrillic, Chinese or accented names. The arguments lose those characters before the tool sees them. Any such path given on the command line should arrive intact and be opened. The tool should also answer the Windows-style "/?" the way it answers "help".

Today the entry point is a plain `main(int argc, char** argv)` that forwards straight to `vivezeru5::cli::main`. On Windows the C runtime builds that narrow argv from the code page, so a name outside it is already mangled before any of our code runs. No later fix in file opening can recover it. The cure has to start at the entry point. Under `_WIN32` I take `wmain` with the UTF-16 arguments, and elsewhere I keep `main`. A small `ProgramStart` object, declared in the new program_start.h, turns the arguments into UTF-8 and hands out `argc()` and `argv()`. That lets `cli::main` keep its narrow signature and all of its parsing.

UTF-8 arguments only help if every place that opens or walks a path takes them as UTF-8. The reading and directory-walking code moves to the `utf8_paths.h` helpers, and this file includes that header too. While I'm at the command dispatch, "/?" should go to the same help text as "help". Tests should pin down a Cyrillic and a CJK argument reaching the reader intact on Windows, and "/?" printing the help.